The PictureBox tests carry includes they no longer need, such as QTest, tuple and utility, and a relative path into the core tests' shell header. They also split one canvas story into two separate tests. Tidy this test file so it depends only on the shared app fixture. Fold the dot-pixel checks and the ForeColor/Cls/copy checks into one canvas test, keeping every check, so the suite is leaner and more consistent with the other UI tests.

At present this file includes QTest, tuple and utility along with a header reached through a relative path into the core test folder. It has two tests. PictureBoxDots.ExactPixelsAtEveryWidth checks exact dot pixels from picturebox_dots.txt at each width, then a 61-wide box with one white PSet. PictureBoxCanvas.ForeColorClsAndCopies builds a fresh PictureBox and checks the ForeColor, Cls and copies. The other test files are being trimmed in the same spirit, with shared helpers in place of local ones, so I want this file to use only what it needs. Probably app_fixture.h brings in what the tests use, such as testing::cases, but I still need to confirm that it does.

I merge the two tests into PictureBoxCanvas.DotsExactAtEveryWidthForeColorClsAndCopies. The second half can reuse the same box because setUp(box, 41) resets it. The comment about the ForeColor, Cls and copies stays with the code it describes. Each assertion keeps its original meaning. The one thing to watch is that no leftover state from the 61-wide check leaks through. setUp covers that, and copies of another size must still be refused.